Saving a dataset today needs the whole table in memory: the writer produces the entire data file from one table. With tables now read a block of rows at a time, a large file cannot be written back the same way. If a block is written through the current writer, the info line announces only that block's row count, and row labels start again from the beginning. I want a file written block by block to come out byte for byte the same as one written whole, with the same ".names" file, warnings and refusals.

Right now `DatasetWriter::write` does everything in one body. It runs the `ReadBackCheck` and either throws `SaveRefused` or records a warning. For C4.5 it stages the ".names" file, or warns when the destination is a stream or device. It then writes the header, or the info line when the read-back check says a headerless file needs one. After that come the vectors and, with a header, the footer. `infoLine()` takes its row count from `table_.rows()`, and `putLine` numbers labels from the row index within the table. All of that assumes the table is the file.

A writer that goes block by block needs these same steps separately and in order. It has to stage the names file once and write the start once. It writes rows for every block and the end once. The only body that holds these steps is this one. So I'll split `write` into `writeNamesFile`, `writeStart(data, infoLineNeeded)`, `writeRows` and `writeEnd`, and make `write` just call them in sequence. The refuse-or-warn logic moves into a `heedReadBack` helper, so a streaming writer can apply the same rule to whatever problem its own block-wise check reports. The read-back check now gives `problem()` and `infoLineNeeded()` as calls; I need to check that those match. Copying the pieces into a separate stream writer would also work, but the header, footer and info-line rules would then live in two places and drift apart.

For the part-of-a-file case I'll add `setPart(fileRows, firstRow)` rather than widen every signature. With `fileRows_` set, `infoLine()` announces the whole file's rows. `firstRow_` offsets the number in each row label. The defaults, -1 and 0, leave a whole-table write exactly as it is: -1 falls back to `table_.rows()`, and 0 adds nothing. The ".names" file needs value counts, and a block alone cannot give them. So I'll add a free `namesValueCounts(table, continuous)`. It counts distinct values only for columns flagged 0 in `continuous`, skips the class column, and returns 0 for everything when the table has no data or the flags are absent. The declared comment says the class column's count is included, so I need to look at who fills that slot, because this function leaves it at 0. Column counts below zero give an empty vector.

`progressPos_` is still set to the table's rows at the end of `write`. A streaming caller will probably need to track progress across blocks itself, so that needs a look. `writeEnd` is const, and `writeRows` is only `writeVectors` for now, but having it as its own step lets the stream writer call it once per block.

Tests should cover several things. A whole write must be unchanged, both headerless with and without an info line, and with a header and footer. Writing a table through `setPart` in blocks and concatenating start, rows and end must match the whole write byte for byte, including labels that continue across block boundaries and an info line that announces the full count. A C4.5 write to a stream must still skip the ".names" file with its warning, and a missing `valueCounts_` must still throw. A refused read-back must still throw unless the batch is forced.